The station list cannot hold a station whose name contains a comma. Every comma splits a field, so such a line ends up with too many fields and is skipped. Quote marks are also kept as literal text. The list should accept RFC 4180 quoting: a quoted field may hold commas, and a doubled quote stands for one quote. Unquoted lines must read as they do today. This matters for the new `--heard` CSV output, which names, for each carrier, the listed stations on its kHz that are on air during its minutes. Those names must come through intact.

`SplitCommas` cuts the line at every comma and trims each piece. A name such as Radio "Nord", Ouest therefore yields four fields, so `ReadStation` reads Ouest as the place and Brest as the hours. Quotes are never interpreted, so a quoted "Town" keeps its quote marks in the value. I'll replace this with a splitter that reports failure, so `ReadStation` can skip and count a malformed line the same way it counts other unreadable lines.

I want the smallest reading of RFC 4180 that keeps old files meaning what they meant. A field is quoted only if its first non-blank character (after spaces or tabs) is a double quote. It then runs to the next lone quote, with "" becoming one quote. The content is not trimmed, so "  kept  " keeps its spaces. After the closing quote I skip spaces, tabs and a stray \r. What follows must be the end of the line or a comma; anything else, such as "A"B, fails, and so does a quote left open on its line. A line stays one station. Unquoted fields go through the old find-comma-and-`Trimmed` path, so a quote in the middle, as in Say "hi", is kept as written.

Quoting a field changes its value. The existing script test used "Town" to carry quote marks into the output, so it must now write """Town""" to keep them. The header comment should document quoting with an example.

For `--heard` I also need to know who is on air. `OnAirAt` treats a negative `onMinute` as always on. Otherwise it uses the half-open interval from `onMinute` to `offMinute` when on is before off, and the wrapping union past midnight otherwise. `StationsOnAir` filters the list by kHz and keeps a station once any minute from `firstMinute` to `lastMinute` (both included, taken modulo `kMinutesPerDay`) is on air. It returns pointers in the list's order.

Tests should pin down:
- the off minute is exclusive: 18:00-02:30 is not heard from 02:30 on;
- a window crossing midnight is matched on the right minute, such as 23:59-00:01 against 23:00–23:59 but not against 23:00–23:58;
- the quoted cases, including unclosed quotes, text after a closing quote, and a fifth field after a quoted one.